The tooltip tests wait for the tip to appear through a project-specific helper from a shared test-support header. Qt's test library already offers the same polling wait. Tests should rely on the standard facility and stop pulling in the project helper, so they stay simpler and easier to read for anyone who knows Qt.

Right now the fixture's ShowsOn and the RestingPointerShowsTheTipAsConfigured test poll for the tooltip window through WaitFor, which comes from TestSupport.h. QTest::qWaitFor does the same job: it takes a predicate and a timeout and processes events while polling. So I can call it directly, include QTest, and drop the TestSupport.h include. ShowsOn still passes its ms argument, which defaults to 3000. The assertion in the resting-pointer test passes no timeout, so it falls back to qWaitFor's own default. I should confirm that default is still long enough for the configured delay, since it may differ from WaitFor's.

The mouse-track tests get the same treatment, so the pattern stays consistent across files. Before dropping the include, I need to check that nothing else in this file uses TestSupport.h. The tests themselves should still pin down two things: the tip does not appear after a short 100 ms rest, and its title, text, width, placement and colours match the configuration once it does appear.